After a game is deleted from the game list, the list is renumbered only in memory. The whole search list is held as a vector and written back afterwards. For large databases the list can be long, so holding all of it in memory is wasteful. The renumbering should work on the list file directly. If the list file cannot be written, the user should see "ファイルが作成できません。" and the old list should stay intact.

Today RenumberAfterDeletion takes a std::vector<std::int32_t>. It erases the deleted number, decrements every larger one, and clamps list_top so that list_top + 20 does not pass the end. GameList keeps the whole list in entries_ and writes it back with WriteSearchList after deleting. GameList is moving to reading only a page of entries at a time from the file and keeping just a count, so that vector goes away. The renumbering therefore has to stream. It reads the first `length` entries of the file at `path`, skips `deleted`, and writes n − 1 for every number above it, through a writer that replaces the file only on commit. If any step fails, it returns 1 with kMessageCannotCreate and the file is left as it was. It sets `length` to the new count, and the top is clamped as before, never below 0.

DeleteListed no longer needs `folder`, since the list path is stored at open. The header drops <vector>. A test should check three things. The renumbered file holds the right numbers. Length and top update correctly, including the clamp near the end of the list. A failed write leaves the old file untouched and produces the message.